When the monitor is installed somewhere the user cannot write, such as a system program folder, it still keeps its settings file next to the program. Every save then fails, and changes are lost. The default settings location should stay beside the program only when a save can go there: the folder is writable, or a settings file is already there. Otherwise it should be the user's configuration folder, following XDG_CONFIG_HOME and falling back to ~/.config. Choosing the path must not create anything. An explicit --config always wins. Portable copies keep working as they do now.

Today ParseStartupOptions builds the default configPath from the program's own path alone. It swaps the extension for ".ini" in the program's folder, so "/opt/avlo/avlo-monitor" gives "/opt/avlo/avlo-monitor.ini" and "AVLO.exe" gives "AVLO.ini". Nothing checks whether that folder can take a file. For an installed copy under a root-owned folder, the first save has nowhere to go.

I don't want to always move the settings to the user's folder. A portable copy unpacked into a writable folder should keep its file beside it, and so should any install where the user has already put a file there. Even when that folder refuses new files, an existing file may itself be writable. The save code probably has to rewrite such a file in place, because it cannot put a temporary beside it, and that still needs checking. So my rule is this. Use the file beside the program if it exists, or if the folder is writable. Otherwise use the user's config folder with a folder named after the program and the same file name. A program folder that doesn't exist counts as not writable. An explicit --config bypasses all of this.

For the user folder I follow the XDG rules. XDG_CONFIG_HOME is used only if it is set, non-empty and absolute. An empty or relative value is ignored, and HOME + "/.config" is used instead. The parser must only compute the path and never create the folder, because "nothing is made before the first save" is the promise. Creating the folder probably falls to whatever does the first save, and that needs a look.

The existing tests rely on "/opt/avlo/…" paths, which on a normal machine is a folder that may not exist or may not be writable. Under the new rule those expectations would quietly become the XDG path. So DefaultsAreTheSystemsValues, ConfigPathReplacesTheProgramsExtension, CommandLines and WrongCommandLinesSayWhatIsWrong need a real, writable temporary folder standing in for the program's folder. I'll make one lazily with mkdtemp under testing::TempDir() and remove it at exit. The "avlo.d" case needs that subfolder created, since a missing folder now changes the answer. The extension cases otherwise keep their shape, just rooted in the temp folder.

The new test needs control over HOME and XDG_CONFIG_HOME. I'll use a small scoped setter that restores the previous value or unsets it. Each case runs twice. First the bin folder is writable, where the answer is always the file beside the program unless --config is given. Then it is read-only through the shared ReadOnlyFolder support helper, where the answer is the case's expected path. Running as root, permissions don't stop writes, so the helper reports that and the test skips rather than fails.

The cases to pin down are: XDG set, XDG unset, XDG empty, and XDG relative, where the last three fall back to HOME/.config. I also cover a file already beside the program, which wins even in a read-only folder, and --config winning over everything. After each case I assert that HOME/.config was not created. Finally, a program path inside a folder that doesn't exist must resolve to the XDG location.